The reply-frame length checker, the cabinet scan, and their fuzzers and benchmarks all reach into the Modbus master class just to compute a CRC. They should be able to check a CRC without depending on that codec. The checksum behaviour itself has to stay exactly the same.

Right now CompleteLength in the reply-frame code includes the Modbus master header only to call TMModbus::Crc16. It uses that to confirm that a frame of the expected length leaves a zero CRC remainder. The cabinet scan does the same in crcGood and sendTry, and so do the fuzzers and benchmarks that patch CRCs into frames. So every one of them is tied to the whole codec, when all it needs is a small pure function.

I'll move the CRC into its own header, comm/uCrc16.h, with a free Crc16 that has the same signature and arithmetic. Then I'll switch each caller over. Files that only use the CRC drop the uKModbus include, and files that still build a TMModbus include both. The zero-remainder check on the whole frame must keep behaving as before. A test that builds a frame and expects Crc16 over it to be zero pins that down, as does comparing the exact bytes of a function-16 frame. The tests and benchmarks that pass the shared TxBuf are also moving to their own buffers or to TestTxBuf(). I still need to check whether TMModbus keeps a forwarding Crc16 for other callers.